The drone link now only opens between devices that are paired and that show their certificates. The test program's in-process timekeeper and drone have no identity or pairing of their own, so links between them would fail. Worse, tests would read or write the developer's real configuration. Tests need an isolated, pre-paired setup so links still open.

Today the test main sets an offscreen platform and a software Quick backend when none is given, picks the media backend, and points QSettings at a temporary folder so the remembered drone stays out of the user's settings. It does nothing about the link's identity or its paired lists. Those now probably live under XDG_CONFIG_HOME, so the tests would use the real home and the two ends would not know each other. I set XDG_CONFIG_HOME to a QTemporaryDir before anything reads it, which means before chooseMediaBackend and the QGuiApplication. After setOrganizationName, I pair this process's folder with itself through LinkPairing::pair. The timekeeper and drone in this process share one identity, so one folder serves both roles.

One edge case is that some test points XDG_CONFIG_HOME elsewhere for a while, for example the dry run's own configuration home. If DeviceIdentity::shared() were first created then, it would take the wrong folder. So I create it right after pairing. A test should show that an in-process link opens without a real configuration home and that the user's files stay untouched.